The start-to-window benchmark compares the alert and main programs against a bare Qt window, but that window shows no words. So the benchmark cannot tell how much of a program's start goes simply to drawing text. I want a measurement of a window's first line of text, taken against the same window without it. That way the font cost stops being blamed on our own code.

The benchmarked program picks what to run from its first argument. With nothing given it shows a bare QWidget at 466×276. With "maximised" it shows that widget maximised. Anything else is the alert program or "labo", and those warm up through platform::WarmUp, which the bare window skips. Each one reports when it painted and its peak memory, then exits with 7. None of these windows draws text with the toolkit's font, so the cost of reading the font configuration and loading a face is hidden inside the real programs' times.

I'll add a "text" argument. It counts as bare, so there is no warm-up and the measurement stays clean, and it takes the same maximised path as "maximised". Its one difference is a QLabel child showing a French line at (20,20). The label is parented to the bare widget, so it is cleaned up with it. The comparison is then between two otherwise identical windows. That works better than comparing against the unsized 466×276 window, whose size differs too. I need to check that "text" really falls into the maximised branch and not the argc < 2 branch. On the benchmark side, a new pairwise benchmark runs "text" against "maximised" with the same iteration count.